If an undo record is taken for a constraint after load but before the post-load pass resolves its topology key, the key is not written into that record. Undoing then loses the constraint's topology link. The saved state should keep a key that has not been resolved yet.

Today CaepOptConstraint::File writes the topology key only when hasTopology is set, and that flag is true only if GetTopoRef() returns something or geometryMissing_ is set. A key that failed to resolve is already written back unchanged. A key that is still waiting for the post-load pass is a different case: the constraint holds a non-null topoKey_ and unresolved_ is nonzero, but GetTopoRef() is probably still empty. So an undo filing taken in that window drops the key, and undo restores a constraint with no topology.

I am adding a third condition, keyPending, which means unresolved_ is nonzero and acKeyNotNull(topoKey_) holds. I check for a non-null key so that a pending flag without a key does not claim topology it cannot write. The reading side probably already accepts the flag with a raw key, but that still needs a look. A test should file the constraint before the post-load pass, undo, and confirm the key comes back.